On AVX-512 machines, the scatter-noise and burst wipe transitions use the 512-bit walk only when the clip is at least 4 MB. Smaller pictures drop back to the AVX2 lanes, but the 512-bit walk is faster on small pictures too, so they lose speed for no reason. The size limit was meant to decide one thing: whether the walk asks for rows ahead while it draws, which only helps on large clips. The 512-bit walk should serve every clip whose destination offsets fit. Small clips should still skip the look-ahead, and both paths must draw the same pixels and report the same changed bounds.

Right now Scatter512Fits decides two things with one check. It requires AVX-512 loops and ScatterFits. It requires that the farthest destination, abs(dstPitch) times the larger of |top| and |bottom|, plus 4 times the larger of |left| and |right|, stays under 1 << 30. And it requires the clip's area in bytes to be at least kScatter512LeastBytes, which is 4 MB. ScatterNoiseLanes and BurstLanes call it to choose between ScatterWalk512 and ScatterWalk. Inside ScatterWriter512, each finished row calls Draw on the previous row and passes a pointer to the row now being placed, so the walk always touches the lines of the next row.

The comment on the constant says that for smaller clips, looking at lines a row ahead only costs. So the area test exists because of the look-ahead, not because of the 512-bit walk. Because both decisions sit in one predicate, small clips also lose the wider writer, even though it still beats the AVX2 lanes there. I want to split the predicate in two. Scatter512Serves keeps the hardware check and the 32-bit offset check and decides whether the walk can run. The area threshold moves into the writer and decides only whether it asks ahead.

I'll pull the area calculation into ScatterClipBytes, so the constructor and the remaining Scatter512Fits share one formula. ScatterWriter512 gets an m_ask flag, set in its constructor from that area. When the flag is false, Draw gets nullptr instead of the next row. I still need to confirm that Draw accepts a null next row and simply skips the look-ahead for it. I'm storing the flag once per writer rather than working it out per row, because the clip doesn't change during a walk. I'm keeping Scatter512Fits as the combined test, in case other callers want the old meaning. Those callers still need a look: any that want the wide walk on small clips should switch to Scatter512Serves. The constructor comment and the comment on ScatterWalk512 should name Scatter512Serves as their precondition.

The callers in the other file switch to Scatter512Serves. A short note there can explain that small pictures now take the 512-bit walk without asking ahead. The offset check still protects the int32 byte offsets in the lists, so clips far from the origin or with huge pitches still fall back to ScatterWalk. At exactly 4 MB the area counts as large, because the comparison is >=. Negative pitches are covered by the abs.

Testing has a gap. Small pictures on an AVX-512 machine now always take the 512-bit path, so the AVX2 lanes stop being exercised on them. The lanes-versus-block-walk test should run every SIMD level with the 512-bit walk on, plus an extra AVX2 pass with it switched off through a scoped override. That pins down both routes against the 64-bit block walk on the odd, tiny, offset and clipped cases, in both modes and at each of the seven listed progress values. The assertion message should say when the 512-bit walk was off, so a failure points to the right path.

The test also needs to cover the no-ask branch of ScatterWriter512. Tiny pictures in the AVX-512 pass now go through it. Existing multi-megabyte cases keep covering the branch that asks ahead. Pixels and changed bounds must match exactly on both branches, since leaving out the look-ahead should change only timing, never output.